When the "Sobre" command on the main window's menu bar opens the About window, the command stays highlighted for as long as that window is open. This happens whether it is chosen with Alt+S or with the mouse. It looks like the menu bar is still active even though a modal window has focus. The highlight should clear as soon as the modal window is up, and the bar should return to its normal resting state afterwards.

`Application::ModalShow` saves the active state, then runs a nested `QEventLoop` until the window sets a modal result. The command was triggered from inside the menu bar's own event handling, so the bar only clears its active action once that handling returns. That return happens only after the modal loop ends, so the highlight stays up for the window's whole lifetime. I can't make the command return early. Instead, before the loop starts I'll go through the `QMenuBar` children of the previously active window (`before.window`) and send each one a synthetic `QEvent::Leave`, which is what the bar gets when the pointer moves off it.

Leave only clears the highlight of a plain command. For an entry with a drop-down, the drop-down takes over, so I skip actions whose `menu()` is non-null and bars with no active action. A null window also needs a guard. The test should cover both Alt+S and a mouse click. It should check that `activeAction()` is null while the About window is visible. After closing, hovering over another entry should open no popup, which shows the bar is truly at rest and not left half-active.